When a download runs with a recipe that asks for subtitle languages the page does not offer, the row finishes as if everything worked. Users can't tell that some subtitles were never fetched. The finished row's caption should name the languages that were lacking, for example " No subtitles in: fr, es.", and add nothing when all were found.

This header holds the progress captions: Downloaded, Saving, SavedAs and KeptAs. Nothing here can describe subtitles. The recipe work now carries the languages the page lacked in a missingLanguages list on DownloadChoice, DownloadRecord and JournalRow. DownloadQueue::bodySaved ends the row with either the Downloaded text or SavedAs, and that is where the note belongs. I'm adding one function next to SavedAs and KeptAs that takes the list and returns a suffix. It should not wrap each caption, because then both endRow calls can simply append it. An empty list returns an empty string, so rows without a recipe, and older journal rows, keep their current captions.

The text begins with a space so it sits cleanly after "Downloaded." or the SavedAs caption. The languages are joined with ", " and end with a period. This header needs QStringList included. A test should pin down the empty case, a single language, and the join order for several.